In fill-in exercises, a blank written right against punctuation, such as "_." or "(_)" or a blank inside quotes, is not treated as a blank. The learner's pick either lands in the next lone blank or goes nowhere, so the sentence shows the answer's words in the wrong place. Any "_" word with punctuation around it should take a pick like any other blank, and the punctuation should stay where it is.

At present a blank only counts when a space-split piece of the text equals the blank string exactly, so "(_)" is skipped. This page's test even pins that down: the row "a glued blank is no blank" expects the first pick to go elsewhere and the bracketed blank to render as "(_____)". The fix belongs in the shared answer rules. There, fillFirstBlank will strip leading and trailing punctuation from each piece, ASCII and full-width marks alike, compare the core with the blank, and put the word back between the stripped punctuation. A hasBlank check built on the same rule keeps "is a blank left" consistent with filling. I'm choosing this over a regex on the whole text because the split-by-space loop already keeps double spaces and other pieces unchanged. Some edge cases still must not count as blanks: "__" stays no blank, "a_b" and "_x" stay words, and punctuation on its own stays punctuation.

For this page's test, I rename the bracket row to say the bracketed blank is now the first one. The data for that row keeps "1 1 6" and a right count of 1. When the text contains "(_)", the display check should now expect the bracketed blank to hold the picked word "big" in the right-answer colour, "(<span style='color:#17b6fe'>big</span>)", rather than underscores. The comment above the data also needs updating so it says blanks may sit in brackets.